The test LargeInstallerNeverSitsInMemoryAndTheStandKeepsPolling measures peak resident memory while a large installer downloads. It is meant to prove the installer is streamed to disk and never held in memory. Under AddressSanitizer the measurement is meaningless. ASan's quarantine keeps freed blocks resident, up to 256 MB, so VmHWM climbs even when the code frees everything it allocates. That makes the test fail or prove nothing in sanitizer builds. The check should still detect buffering of the installer in memory when the suite runs under ASan, without changing what it measures in normal builds.

The test currently uses two free functions. ResetPeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's resident high-water mark. PeakMemory then parses the VmHWM line of /proc/self/status and multiplies the kilobyte figure by 1024. The test reads the peak once before the update check starts and once after the download finishes, and compares them. That works for a normal allocator, where freed download buffers are reused or returned. Under AddressSanitizer, freed memory goes into a quarantine instead of being reused right away, and the quarantine can hold up to 256 MB. The chunks of a long streamed download pile up as resident pages even though no more than a few are alive at any moment. So VmHWM reports what ASan keeps, not what the program holds.

What I really want under ASan is the peak of live heap bytes. __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h returns the bytes currently allocated, which leaves out quarantined blocks. It is an instantaneous value, though, not a high-water mark. Reading it only before and after the download would miss the peak entirely, because by the end the buffers are freed. So I need to sample it repeatedly while the event loop runs. The download runs inside WaitFor, which spins the event loop, so a QTimer firing every 2 ms can call a sampling function that keeps the running maximum. A plain timer fits better than a thread because it needs no synchronisation. It also samples in the same loop that delivers the network data, so it runs between reads.

To keep the test body free of preprocessor branches, I'll fold both behaviours into one small class. Its constructor does the reset: in an ASan build it starts the timer and takes an initial sample, otherwise it writes to clear_refs. Peak() either takes one more sample and returns the maximum, or parses VmHWM exactly as before. The timer and the maximum exist only in ASan builds. The object lives on the test's stack, so the timer stops with it. The test replaces its two calls with constructing the object and calling memory.Peak() for both before and peak. Its later comparison of peak against before stays unchanged.

Detecting ASan needs care. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), or compilers without that macro choke on it. Both paths set one TAM_TEST_ASAN macro, and the sanitizer header is included only when it is set. I also add the QTimer include.

One edge case is sampling resolution. A buffer that lives for less than 2 ms between samples could slip past. Sampling can only under-report, though, so any failure it triggers is real. A large buffered installer would stay allocated long enough to be seen, so the test still catches the regression it exists for. The initial sample in the constructor means before is a real value rather than zero, so the difference reflects growth during the download.

The test itself is the thing to verify. In a normal build its result should stay the same. In an ASan build it should pass when the installer is streamed, and it should still fail if someone made the downloader keep the whole body in memory.